The cables' rows in the net report get all their memory at the moment they are built, beside the passes, so each run pays the time of allocating and first touching those large arrays there. That memory should instead be ready in advance, prepared while a core would otherwise sit idle, and the rows built from it should be exactly the same.

Today rows_addCables counts the cables and their points itself: the saved medium-voltage cables, then the element counts and point arrays of the cable and link layers. It then reserves cables, cablePoints and cableStationRefs (twice the cable count) and fills them. The fresh pages are first touched while the cables task runs. I want to pull the counting out into its own function returning a small struct of cables and points. A second function builds a report that is resized and then cleared, so its memory is touched once. The collector can launch that with std::async while the low-voltage net is built and hand the future to makeCables through CablesInput. A plain reserve would allocate without touching the pages, and the touching is the part I want off the critical path.

The cables task still has to work when no future was given, which means starting from an empty TNetReport. It also has to work when the counts made ahead are too small. rows_addCables keeps calling reserve, and that simply grows the arrays. The counts can also go high, because aPoints may hold spare room. A test should build the rows into a fresh report and into reports made ahead with the exact counts, with {1,1} and with {0,0}. It should check that the rows are equal in every case and that no data pointer moves when the room is enough.